The main form keeps six command buttons (Play, Stop, Rename, Delete, Refresh, Exit) as class members, yet nothing outside the constructor seems to need them after setup. The extra members widen the class's state and suggest the buttons are touched elsewhere, which makes the form harder to read and to maintain. I want these buttons to be set up and wired in the constructor without being kept as members. Their names, captions, positions, tab order and click behaviour must stay exactly as they are, so users notice no difference.

Right now the constructor of Form1 creates each of the six buttons with makeButton, passing an object name, a caption with its mnemonic and a twips rectangle, and stores the result in m_btnPlay, m_btnStop, m_btnRename, m_btnDelete, m_btnRefresh and m_btnExit. Those members then feed the tabOrder list and the connect calls that route clicked into handle() around play, stopSound, renameSelected, deleteSelected, refreshList and m_services.dialogs.endProgram(0). Within the constructor, those two things are all the buttons are used for. Once the signals are connected, the button pointers carry no information the form needs.

The buttons are parented to this, so Qt's object tree owns them and deletes them with the form. Holding raw pointers as members therefore adds nothing to their lifetime. It only widens the class, and it suggests that other methods might enable, disable or relabel them. I plan to make them constructor locals declared with auto*, which makes clear they exist only for setup. I am leaving m_list1, m_dir1, m_drive1 and m_chkDelete as members, because the lambdas and other methods use at least some of them. The list, for example, has an event filter installed and receives focus, and the handlers probably read its selection.

Another approach the code suggests would be to keep the members and look the buttons up later with findChild using their object names when needed. That would keep both the state and an indirection, so it is worse. Another option would be to drop the object names entirely. I am keeping them, because something else may depend on them, such as tests or styling that locate buttons by "btnPlay" and similar names. That still needs a look before anything is renamed, so I am leaving them alone.

For this to compile cleanly, the member declarations for the six buttons have to go from the class declaration, probably in the header. I also need to check the rest of the implementation and any tests for remaining uses of m_btn* names. If some method does refer to a button, say to enable Delete only when something is selected, that button has to stay a member, or the code has to find it another way. The tab order must stay the same sequence: list, Delete, Play, Stop, Refresh, Exit, dir, drive, Rename, checkbox. Only the identifiers in the tabOrder initializer change. The lambdas capture only this, never the button pointers, so making the buttons locals cannot leave a lambda holding a dangling pointer.

A test should confirm that behaviour is unchanged. Each button should be findable by its object name with the expected caption, including the mnemonic ampersand. Clicking each one should trigger the matching action through handle(). Stepping focus from the list should visit the widgets in the order above. If an existing test reached into the old members, it should switch to findChild by object name.